Sound effects do not work when the game sits in a folder whose name is not valid UTF-8, for example "déjà" stored as Latin-1 bytes. The game asks for an effect by a path relative to its folder, such as "wav/re_1.wav". That request should reach the sound player as the folder's real bytes on disk. The WAV reader should open that same path, and the player should load the effect and report it ready. Players keep games in folders with legacy-encoded names, and sound should not go silent just because of where the game is installed.

The sound tests can already tell which file each effect the player holds points at, and on which thread it lives. They gather this through `EffectsOf`, which visits the player's direct `QSoundEffect` children on the player's own thread. They cannot tell whether an effect was actually found and loaded. An effect whose source names a path that does not exist still shows up with a file name, so a mangled path would pass those checks. I want the status of each effect recorded next to its file and thread, so a test can wait for loading to finish and then ask for `QSoundEffect::Ready`.

The likely cause is an encoding round trip. A relative name turns into a local-file URL somewhere between `PlaySound` and the `QSoundEffect`. If the working directory's bytes are decoded as UTF-8 along the way, "\xe9" and "\xe0" become replacement characters. The resulting path no longer names the folder on disk. Exactly where this happens in the host and in the WAV reader still needs a look. What matters is that the fix keeps the folder's own bytes from `getcwd` all the way through.

The test builds the case on disk directly. It takes a temporary game directory without a pack and creates a subfolder with the Latin-1 name using `mkdir`. It moves the `wav` folder into that subfolder and `chdir`s there, then asks `QtHost` to play "wav/re_1.wav". It pins three things. First, `LastSoundFile` equals the Latin-1 folder path plus "/wav/re_1.wav", byte for byte. Second, `WavProblem` on that path returns an empty string, so the reader opens the same bytes. Third, the player ends up holding exactly one effect whose status is no longer `Loading` or `Null`, and that status is `Ready`. It waits up to 5000 ms for that. Checking only the first two would miss a player that receives the right bytes but loses them when it builds its URL.

The working directory is process-wide, so the test must always change back. I restore it with `chdir(old)` before the fatal assertion on the wait, which keeps a timeout from leaving later tests in the wrong folder. The new includes cover `mkdir`, `chdir` and `getcwd`, plus the WAV reader's header.